The checking tool that reads a file and reports the reader's notes as FILE:LINE messages does not scale on hostile or badly broken input. If a large text draws a note on nearly every line, every note is stored and printed. Finding each note's line also rescans the text from its start every time, so the cost grows with the square of the text size. The listener should stay fast and bounded on such input. It should keep a sensible number of notes, report how many more there were, and still give the correct line for each note it keeps.

Today CheckListener stores every note it hears, both from Note and from the Exception path, in m_notes with no limit. LineOf turns a pointer into a line number by counting '\n' from the start of the text up to that pointer each time it is called. A text with a note on every line therefore costs the length of the text for every note, which is quadratic overall. It also fills memory and the output with one line per note.

I want two fixes. First, notes go through one private Keep helper. It appends while m_notes holds fewer than kMaxNotes entries, set at 10000, and after that it only increments m_dropped. When the lines are built, a final "N more notes not shown" line goes at the end, without a line number, only if something was dropped. This is simpler than a ring buffer or keeping the last notes: the first errors are usually the useful ones. Second, LineOf stops starting from zero each time. Readers probably note mostly in text order, so I cache m_counted, a pointer up to which newlines are already counted, and m_line, the line number of that pointer. If the new pointer is at or after m_counted, I count only the stretch in between. If it is earlier, I reset to the beginning of the text at line 1. That keeps results correct for out-of-order notes and still makes forward scans linear. LineOf loses its const qualifier because it now updates the cache.

For edge cases, the early-return rules for a null pointer or one outside the text stay in place, so those notes still get line 0 and do not touch the cache. The end-of-text adjustment for a trailing "\n" happens before the cached count, so m_counted may end up one character short of the end. That is harmless. m_counted is initialised from m_text.data(), which works because m_text is declared before it.

Tests should check the following. A text with more than 10000 noting lines yields exactly 10000 note lines plus a trailing count line with the right number. Notes given in descending order still get correct lines. The end-of-text line rule is unchanged.